On high-density screens, or when the screens are drawn enlarged, the data-file pictures (scene backdrops and sliced sheets such as the message panel) still load and draw at 1x, so they look soft next to the built-in cards. These pictures should use their 2x versions when the screen needs them. Cells cut from a sheet and canvas sizes must stay in layout coordinates. Without that, a 2x sheet is sliced at the wrong place or at half the size.

Today this file owns ScreenPictureRatio, which multiplies the host window's devicePixelRatioF (or the application-wide ratio) by Forms::scale. Only LoadBuiltInPicture consults it. LoadPicture for data files ignores density entirely, and the callers slice sheets with QPixmap::copy and compare bounds against width()/height(). Both are device pixels. Once a sheet arrives at 2x, every hard-coded layout rectangle would cut a quarter-sized region in the wrong place.

I'll move the ratio calculation beside LoadPicture in the picture-file code, since that layer now needs it too. Before the host window exists it falls back to the primary screen rather than the application's maximum. Here I keep LoadBuiltInPicture as is and add two helpers. CutPicture scales a logical rectangle by the pixmap's devicePixelRatio, rounds it, and re-tags the copy with the same ratio. PictureSize returns deviceIndependentSize. SheetCell, MesForm's sheet cut and ink sampling, and SceneCanvas's auto-size all switch to these, and the canvas keeps a 2x backing image. A test should check that cutting a 2x pixmap at (10,10,20,20) yields a 40×40-pixel copy with ratio 2, that 1x cuts match copy(), and that PictureSize halves a 2x pixmap. The test should also check that cuts past the edge clip like copy does.